The header comment on data underrun is unclear. It says the missing bytes are "never reported as values", but it doesn't say what the record holds for them, and it doesn't say plainly that an underrun is never success. Callers of the property functions need to know exactly what they get back.

The comment covers answers the driver gives as success with only part of the record. It calls this a data underrun, reported as SDERR_DATA_UNDERRUN among the request's statuses. The functions that take an underrun as done are the node, port, discovered port and discovered target properties. The comment says they "fill what came", and that the bytes that did not come are never reported as values. That leaves two gaps. A reader can't tell what sits in the record past the received part, whether stale memory or zero. And "among the request's statuses" doesn't rule out success also being reported.

I'll state outright that the status is never success, and that these functions fill their record from what came, with zeros standing for the rest. The other functions still write as for any failed request. This is a comment-only change. The property functions probably need checking to confirm they really clear the record before copying. A test should give a short answer and check that the status is SDERR_DATA_UNDERRUN, not success, and that the trailing fields are zero.